The report page API still uses capitalised Delphi-style member and method names such as Preview, Print, PrinterSetup, ReportTitle and PrinterSettings, plus the T-prefixed page run class. They clash with the project's Qt-style camelCase naming. Rename them consistently so callers see one convention, with behaviour unchanged.

Today ReportPage exposes Preview(), Print() and PrinterSetup() next to camelCase methods like printJob(), checkLayout() and layout(). Its capitalised public fields are Page, PrinterSettings, DataSet, PrintIfEmpty, ReportTitle and ShowProgress, and it works against TPageRun, included from output/TPageRun.h. The mix has no reason behind it, and the field PrinterSettings shadows the type corvane::PrinterSettings, which forces the qualified type name in the header. I keep this purely mechanical: lowercase the methods and fields, rename TPageRun to PageRun with its header, and rename TQRStandardPreview to PreviewWindow in the forward declaration and the previewOpened signal. I don't rename only the public API and leave the run class alone, because the T prefix comes from the same inconsistency.

In the preview file this touches the include, the method name, the PageRun construction, Destination::Preview, and setTitle now reading reportTitle. The print, layout and header files change the same way, including Page's own fields (leftMargin, width and the rest). Every caller elsewhere, the PageRun header itself, PreviewWindow, and any connections to previewOpened by its signature still need a look, since a stale name fails only at compile time or, for string-based connections, at runtime. Nothing else should change. Existing tests of preview, print, checkLayout and cut-text confirmation should pass once they use the new names, and the fact that they still build is the main check.